The helper that runs a program in a scratch folder manages that folder by hand with low-level POSIX calls. It reads TMPDIR itself, builds paths by string concatenation, creates subfolders with mkdir, lists the folder with opendir/readdir and stat, and deletes the tree with a recursive routine of its own. This is long, easy to get wrong, and duplicates what the C++ standard library already offers. The folder handling should move to standard facilities. Observable behaviour must stay the same: files are seeded, output and error are captured, regular files the program leaves are collected, and everything is cleaned up afterwards.

Today `runProgram` builds a `zelkor-run-XXXXXX` template under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It copies the template into a `std::vector<char>` so `mkdtemp` gets a writable buffer. It then writes each entry of `files` by concatenating `dir + "/" + name`, and names ending in `/` become `mkdir(..., 0755)`. After the child exits it reads the folder with `opendir`/`readdir`, uses `stat` to keep regular files, unlinks the `.out`/`.err` siblings, and calls `removeTree`. That is a hand-written recursive delete using `lstat`, `unlink` and `rmdir`. All of this is plumbing that `std::filesystem` already does, so I want to replace it and drop `<dirent.h>`, `<sys/stat.h>` and the `removeTree` helper.

There is no portable way to create a uniquely named directory atomically, so I keep `mkdtemp` itself. I feed it a `std::string` built from `fs::temp_directory_path() / "zelkor-run-XXXXXX"`. Since C++17 `std::string::data()` is non-const, so the vector copy is no longer needed. `mkdtemp` rewrites the X's in place, so `pattern` then holds the real name. The `.out` and `.err` paths can still be derived from it as siblings, which keeps the comment about outputs living outside the folder true. `temp_directory_path` consults TMPDIR on POSIX and falls back to `/tmp`, which roughly matches the old lookup. One difference: it throws when the resolved path is missing or is not a directory, where the old code only failed later in `mkdtemp`. Either way the caller gets an exception.

Seeding becomes `fs::create_directory(dir / f.first)` or an `ofstream` on `dir / f.first`. Collection becomes a `fs::directory_iterator` loop that keeps entries where `is_regular_file()` holds. That follows symlinks just as `stat` did, so a link to a regular file is still collected. The key is `entry.path().filename()`, which converts to `std::string` on POSIX. Cleanup becomes `fs::remove` for the two output files and `fs::remove_all` for the folder. Like the old `lstat`-based walk, `remove_all` removes a symlink rather than descending into its target. `.` and `..` never appear from `directory_iterator`, so that check goes away.

The error model gets stricter. `create_directory` and `directory_iterator` throw where `mkdir` and `opendir` failed silently. `remove_all` throws on failure too, so a permission problem in the folder the program leaves now surfaces instead of leaking quietly. I think that is acceptable, but it is a visible change. I also drop `<cstdlib>` and `<stdexcept>` while still using `mkdtemp` and `std::runtime_error`. I need to check these still come in through `<unistd.h>`/`<filesystem>` or the header, and restore them if the build needs them.

Tests should pin down four things. Seeded files and `name/` directories exist for the program. Stdout, stderr and exit status, including the `128 + signal` case, come back unchanged. Only top-level regular files land in `run.files`, keyed by bare filename, with subdirectories excluded. Neither the folder, even one holding nested subfolders the program made, nor the `.out`/`.err` files remain afterwards. A run with TMPDIR pointed at a custom directory would confirm the temp location is still honoured.